Profile files saved in UTF-16 with a byte order mark come out as garbage when read, and writing a value into one mixes UTF-8 into UTF-16 bytes and corrupts it. Reads and writes should handle such files, and writes should keep their encoding and mark. A profile whose path has become a named pipe must never freeze the program. A write that goes through a symbolic link must not reach a file owned by someone else, and must not create a file wherever a dangling link points. Callers also want to apply several edits in one rewrite.

Today `LoadBytes` asks `QFileInfo` whether the path exists, is a file and is small enough, and only then opens it with `QFile`. The check and the open are separate steps. If a named pipe takes the file's place in between, the plain open waits for a writer that never comes, and the program hangs. The bytes then go straight to `ProfileDocument::Parse`, so a UTF-16 file is treated as UTF-8. `WriteString` repeats that parse, calls `SetValue`, serializes and saves through `QSaveFile`. On a UTF-16 file that writes UTF-8 text into bytes that were UTF-16.

For reading, I will open the file myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. Only a regular file no larger than `kMaxFileBytes` gets past that check. Because the check runs on the open descriptor, nothing can swap the file between check and read, and the non-blocking open means a pipe is refused rather than waited on. `ENOENT` from the open still means Missing, and everything else means Failed. The descriptor is then handed to `QFile` with `AutoCloseHandle`, so the existing size-capped read stays the same. I considered keeping the `QFileInfo` checks and only adding the flag, but any check made before the open leaves the same gap.

For the encoding, a byte order mark of FF FE or FE FF marks the file as UTF-16 little or big endian. Any other file stays UTF-8 and is used as is. A UTF-16 file is decoded with `QStringDecoder`, which drops the mark, and the document works on its UTF-8 form. On the way out the text is encoded again with `WriteBom`. A file that does not decode cleanly, such as one with an odd byte count or a broken surrogate, is still readable. Writing it, though, would lose bytes, so I mark whether encoding the text again gives exactly the bytes on disk, and refuse the write when it does not. The "nothing changed" shortcut must now compare the encoded output with the bytes on disk, not the serialized UTF-8. The constructor records the encoding in a new `encoding_` member.

For writing through links, I `lstat` the path. If it is a link, I follow it only when `stat` finds a regular file whose owner also owns the link. A dangling link, or one that leads to a folder, makes the write return false before anything is read. I also generalise the write into `Rewrite`, which takes a function that edits the document, so several edits cost one save. A static overload takes a bare path for callers without an instance. Both go through one `RewriteFile` that stores the result and encoding into out-parameters, and `WriteString` becomes a one-line call to `Rewrite`. The header needs the `ProfileEncoding` enum, the new member, the declarations and `<functional>`. `WriteInteger` and any other writers probably need checking so they use the same path.

Edge cases: a missing file decodes as empty UTF-8, so a first write creates a UTF-8 file, as before. An empty `Rewrite` on an unchanged file still returns true without touching it. A UTF-16 file whose only problem is a missing trailing byte must stay untouched after a refused write.

Tests should cover reading keys from UTF-16 LE and BE files, and writing to one so that the mark and byte order are kept and the file reads back the same. A malformed UTF-16 file should be refused for writing with its bytes unchanged. A fifo at the profile path should give an empty document and a false write, without blocking. A link to the user's own regular file should be followed, while a dangling link or a link to a folder should be refused, with no file created. A multi-edit `Rewrite` and the static path form should each save once.